On Wine 8, GetProcessHandleCount returns 0, so the process stats fall back to counting this process's entries in the system-wide handle list. Taking that list crashes Wine's server whenever another process starts or exits at the same moment, which takes the whole run down. I want a handle count on Wine that never touches system-wide state, that still reports a plausible nonzero number along with a source label saying where it came from, and that does not disturb the phases being measured. On Windows the normal path should keep working as it does now.

Today ProcessStats::Now asks GetProcessHandleCount first. When that yields 0, as Wine 8's stub always does, it calls CountFromHandleTable. That function resolves NtQuerySystemInformation from ntdll and queries class 64, SystemExtendedHandleInformation, into a static buffer. On a length-mismatch status it grows the buffer, for up to 16 attempts. It then counts the entries whose processId matches ours. The problem is not in our parsing. Wine's server falls over when that list is taken while some other process is being created or torn down. A benchmark host launches and reaps processes constantly, so this fallback is a crash waiting to happen, and it also walks every handle on the system just to find our own.

The plan is to stop looking at system-wide state and instead ask about our own handle values directly. GetHandleInformation succeeds only for a value that is a live handle in this process. Handle values are multiples of 4 and are handed out from the lowest free slot, so I can start at 4, step by 4, and count the successes. I stop once 4096 consecutive values have failed, and each hit resets the miss counter. Free slots in the middle of the table leave gaps, but a gap of 4096 values is unlikely, so the scan should reach the top of the used range. The count is approximate, which is acceptable for a fallback whose only job is to be nonzero and to track growth. The scan costs at least 4096 calls even for a tiny process. That is fine, because it runs only once per stats snapshot. It also allocates nothing, so it adds no handles of its own, unlike the old static vector and lazy GetProcAddress. The ntdll structs, the constants and the algorithm, cstddef and vector includes can then all go.

Two other things change with this. The source label becomes "a probe of handle values", and the header comment that describes the fallbacks needs to say probing instead of the system handle table. Separately, I noticed that Seconds() uses a function-local static for the performance-counter frequency. The runtime's guard for that static can create handles on first use, and those would then show up in whichever phase first calls Seconds(). Now that we count our own handles directly, that matters. Hoisting the frequency to a namespace-scope constant initialised before main avoids it.

For tests, the Windows path should still report GetProcessHandleCount as its source. Under Wine, the probe should return a count greater than 0, and running the program while other processes start and exit should not crash the Wine server. Opening some extra handles, such as events, should raise the probed count by about that many. It is also worth checking that a phase doing nothing shows no handle growth caused by Seconds().